Background workers started through ZdStartWorkers get their slot numbers in whatever order pool threads happen to wake. The same slot therefore lands on a different thread from one loop to the next. Per-slot work such as the raster stage's tiles keeps losing its cache. Each slot should run on the same thread every time.

Right now WorkerLoop takes its slot from job->joined.fetch_add(1) + 1. So slots go out in wake-up order, and the first thread to wake gets slot 1 whatever its place in the pool. ZdStartWorkers passes workers as the job count. Any worker then pulls background-task indices from the shared counter in RunTasks, so there is no tie between a slot and a thread at all. The fix is to give each pool thread a fixed index when Dispatch creates it. Its slot becomes index + 1, the same in every loop. A thread whose slot exceeds job->workers skips the job, so only the pool's first threads join. For ZdStartWorkers I want a one-per-worker mode where each thread runs task(slot - 1, slot) once rather than taking tasks in turn. The joined counter then has no use.

I prefer fixed indices to keeping the counter and sorting after the fact, because the counter can never promise which thread gets which slot. Edge cases: a loop that needs fewer workers than the pool has threads, and a thread that wakes after the job is gone. The header comment has to state the new same-thread guarantee. A test should record the thread id per slot across several ZdStartWorkers/ZdJoinWorkers rounds and check that each slot keeps the same id every round.